The analysis and summary jobs each keep their own copy of the "window has gone" plumbing: a sink type, a "Fenêtre fermée." text, and a flag that remembers a refused send. The two copies drift and have to be kept in step by hand. Both jobs should report through the shared job progress and stop the same way once the window no longer listens.

Right now the analysis header declares `ProgressSink`, a `std::function<bool(AnalysisEvent)>`, and `ANALYSIS_WINDOW_GONE_TEXT`. `Run` keeps its own `window_gone` flag so that it sends nothing after one refused send, and it returns `window_gone_failure()` to end the run early. The summary side does the same with `SummarySink`, `SUMMARY_WINDOW_GONE_TEXT` and a local wrapping lambda. There is a reason for the flag: the download sink's sends give no answer, so a departure seen during the installation would be lost otherwise. Since the shared job handle already drives both jobs, I move the remembering into the progress object the job framework passes in, `JobProgress<AnalysisEvent>`. It answers sends and exposes `window_gone()`, and each early return becomes `window_gone_stop()`.

With that in place, `Run::send` simply forwards, and `analysis_download_sink` can take the progress object directly instead of a lambda around `run.send`. This header then includes `sync/job_handle.h` and drops its local sink alias and text. Any caller of `ProgressSink` or `ANALYSIS_WINDOW_GONE_TEXT` still needs a look. A test should pin down two things. After a refused send, no later event goes out. A departure met only during the tool download should still stop the run before transcription starts.